The downloader's start call reports a refusal as a bare string, where an empty string means success. This convention is fragile and differs from how the rest of the code reports errors. Starting a download should return the shared result type used elsewhere, still carrying the German reason when it is refused.

Today `Herunterladen::starten` returns a QString. It is empty when the download is running and holds a German reason when it is refused. There are three refusals: a download is already running, the address is not a valid https address with a host, or the target file cannot be opened for writing. Callers have to know that "empty means ok", and nothing in the type enforces that. Since the project already has `Ergebnis` and `Fehler` in base/fehler.h, I will include that header and return `Ergebnis<>` instead. Each refusal becomes `Fehler{0, text}` with the same message text, and success becomes `{}`. I use code 0 because none of these refusals needs a distinct code. The rule that `fertig` is not sent on a refusal stays as it is.

Every caller of `starten` needs a look so it checks the result instead of string emptiness. The tests switch to reading `fehler().text`. For the invalid-address and already-running cases they should assert that the text is non-empty. For the normal start they should assert that the text is empty. For a refused start they should still check that no target file exists and that `laeuft()` is false.